Each chunk, the mono voice runs the oversampler's up-filter over the incoming chunk block, then clears the result and writes its own oversampled signal over it. That filtering is wasted work on input that gets thrown away. The voice should skip it and still get a cleared oversampled buffer to write into.

In `MonoVoice::renderVoice`, `oversampler.processSamplesUp (chunkBlock)` runs the up-sampling filter over every channel of the chunk block. Right after that, `upBlock.clear()` wipes the output and the voice writes left and right itself through `getChannelPointer (0)` and `(1)`. The filtered result is never used, so the up-filter does work that only gets discarded. I do not want to drop the oversampler call, because its returned block is the only handle I have on the oversampled buffer. So I pass it `chunkBlock.getSubsetChannelBlock (0, 0)`, a block with no channels. The filter then has nothing to process, but it still hands back its buffer.

The risk is that a zero-channel input might make the returned block have zero channels too, or trip an assertion. In that case `getChannelPointer (1)` would be invalid. I need to confirm that `processSamplesUp` returns a block sized to its own channel count rather than to the input's. I keep `clear()`, because the buffer still holds the previous chunk's data. A test should render a note and compare it with the output from before the change, and it should check that `upBlock` has two channels and `numSamples` times the oversampling factor.